Two places decide when a group of files waiting for the disk is committed: the in-place run and the CLI's copy-to-folder run. Each keeps its own file count, byte total and start time, and its own copy of the 64 MiB and 100 ms limits, so the two can drift apart. The copy side already says in a comment that it mirrors the in-place one. I want a single rule for when a group is full or has waited long enough, used by both, so that both runs keep flushing and reporting at the same points.

Today `CommitGroup::Add` and `CopyGroup::Add` do the same thing. When the group is empty they note the time. They add the output length to `m_Bytes` only when the replacement or copy is still pending. They commit once `m_Files.size()` reaches `m_MostFiles`, or the bytes reach `kMaxBytes`, or `kMaxWait` has passed since the group opened. Both `Commit` functions reset `m_Bytes` to zero. The CLI file repeats the two constants in its own anonymous namespace, which is where the drift risk lies.

I'll move the state and the decision into a small `GroupFill` class declared next to `CommitGroup`. Its constructor takes the most files. `Add(waitingBytes)` returns whether to commit now, and `Clear()` resets the counts. The constants stay in the batch source only. Each owner still works out the waiting bytes itself, because only it knows whether its file is pending, so a file with nothing pending still counts toward the file limit with zero bytes. I prefer a class to a free function over the vector, because the copy and prepared-file vectors hold different types. It also gives a unit that can be tested without real files.

`GroupFill` keeps its own file count instead of reading the vector's size, so `Clear()` must run wherever `m_Files` is cleared, which today is `Commit` in both classes. The open time is set again when the count is zero, so it needs no reset. The CLI header now needs to include the batch header, and its private members lose `m_MostFiles`, `m_Bytes` and `m_Opened`. A test should check that `Add` returns true on the file that reaches the file limit, on the one that pushes bytes to `kMaxBytes`, and once the wait has passed. It should also check that zero-byte files add no bytes, that a limit of one commits on every file, and that after `Clear` the counting starts again.